The small read helpers in the exc namespace live out of line in their source file. They are Mixer, Element, Value and CurrentValue, which reach the mixer, look up an element and read a stored value. Every write runs each of them several times, so each access pays a real function call for a null check and one or two lookups. I want these hot lookups to cost no more than the code they wrap. Behaviour must stay exactly as it is: nullptr or 0 when the table set lacks the element, automatic versus current image as before.

Today the header only forward-declares CElement and CMixerMemory and declares the four helpers. Mixer returns elements[0]->GetMixer() when both the array and its first entry exist, otherwise nullptr. Element asks that mixer for GetElement. Value and CurrentValue call GetIndParamCore with kPreviewStateAuto and kPreviewStateCurrent, returning 0 when the element is missing. The bodies are trivial, but they sit behind a call boundary and run several times in each write. That is the overhead I want gone.

I'll move the bodies into the header as inline functions, copied word for word, and delete them from the source file. The other helpers stay out of line: PairGroupOn is still declared in the header and defined in the source file, along with the recall-state readers. Inline bodies need complete types, so the header has to include element.h and mixermemory.h in place of the two forward declarations. CLibraryBase can stay forward-declared. The same complete-type need shows up elsewhere: element.h is starting to inline its mixer-wide switch accessors through m_mixer, so it now pulls in mixermemory.h, memids.h and valuecodec.h. I need to check that this chain of includes doesn't loop back into this header and create a cycle. Any translation unit that leaned on the old forward declarations now gets the full headers, and that should be harmless.

Nothing observable should change. Tests should cover a null elements pointer, a null elements[0] and an element number past the count, each yielding nullptr or 0. They should also confirm that Value honours the preview resolution while CurrentValue always reads the current image.